Every kind of child run in the benchmarks carries its own hand-written code to turn its figures into a report and back. The window run even needs a separate reader for its stop result. I want one shared way for all child figures to travel from child to parent, so adding a new kind of run needs no new serialization code.

Right now EngineRun::toReport and fromReport copy the raw bytes of Figures into a string and back. The cpp file guards this with a static_assert that Figures is trivially copyable, and fromReport throws when the size is wrong. WindowRun has its own toReport and fromReport, plus stopFromReport for Stop. WindowRun::Figures holds two QStrings, caption and lastAddressLine, so it cannot be byte-copied and probably needed its own encoding. I will put one pair of templates on ChildProcess that does the byte copy and asserts trivial copyability at compile time. This works because parent and child run the same binary. To make WindowRun::Figures qualify, the two QStrings become fixed UTF-8 char arrays of 64 and 128 bytes.

That puts the conversion burden elsewhere. WindowRun::measure still needs a look so it fills these arrays with a terminating null and never cuts a multi-byte character. printHoleEnd has to decode the arrays with QString::fromUtf8 before comparing them to the expected address and caption. Every call site, including the window-stop child, switches to the shared pair. A test should pin down a round trip for each Figures and Stop type, an exception on a report of the wrong size, and correct recovery of a long Japanese caption.